The encoder planner always cuts the row shards feeding the QKV, attention-output and up projections into 64-column GEMM left blocks. When the hidden size allows larger blocks, this doubles the multiply commands, the FP8 widening commands and the input transfers those GEMMs need. The planner should cut these inputs into 128-column blocks whenever the hidden size is divisible by 128 and such a block still fits in one transfer. Otherwise it should keep 64-column blocks. The plan must stay verifiable and numerically correct.

Today the left-block width is fixed at BLOCK_COLUMNS, which is 64. The a16_views loop in the builder steps every shard by that width, sizes each view allocation as rows times BLOCK_COLUMNS times 2 bytes, and hands the projections 64-wide inputs. Each GEMM then runs one multiply per 64-column slice of the inner dimension, and with FP8 weights one widening per slice as well. A 128-column block halves those counts. It is only legal under two conditions. It must divide the hidden size, so no partial block appears. And shard_rows times 128 times F16_BYTES must stay within exchange::MAX_TRANSFER_BYTES, because every left block has to move as a single transfer.

I will make this decision once, while checking the config. I will record it on EncoderShardLayout as view_block_columns so the builder reads the same value everywhere. Computing it ad hoc in the builder would risk disagreeing with other users of the layout. append_projection needs the inner block width as its own parameter, since it is no longer implied by BLOCK_COLUMNS. The view allocation size and the block_column index both have to use the chosen width.

For tests, the live-storage test should gain a hidden-128 FP8 case. The numerics test should run hidden 128, check that the schedule and programs verify, and assert that the widest gemm_f16 left block is 128 there and 64 otherwise.